The compiled rules are stored directly in the application object and are rewritten in place during a reload, with no lock. Because of that, a scan or check can see a half-rebuilt table. Rules should be reloadable while checks run, and each check should keep one consistent set of rules from start to finish.

Right now CompileRule takes the whole AppState and writes into state.rules[state.ruleCount]. It frees any pattern left in that slot, bumps rulesVersion, bumps ruleCount only when the rule compiles, and always returns 1. A rule that fails to compile, or one that arrives when the table is full, is dropped without any sign. Because the function mutates shared state directly, the rule table can't be built off to the side and then swapped in as a whole. I'll reduce CompileRule to a pure step: it takes the rule's fields and fills a caller-supplied CompiledRule. It returns a [[nodiscard]] bool, and on failure `out` is left empty. The slot handling, the kMaxRules bound and the version counter then belong to whoever assembles the table. The header will include the rule table header and drop app_state.h.

CompiledRule, the kMaxRules check and the count will leave AppState for the table. ScoreHeader will take a RuleTable instead of the state. useJit loses its default, so every caller has to pass it. I still need to check each call site, including any test helper that wraps this for a builder. A test should pin down three things: a bad pattern gives false with `out` empty, a good one fills in every field including the signed weight and JIT study, and scoring against a built table still skips dropped rules.